Leaving a live classroom can take seconds while the connection to the room server closes. During that time the page looks unchanged. The user gets no sign that anything is happening, and can tap leave or back again, or tap the mic or join buttons. That applies both inside the room and while the page is still connecting. When leave or back is tapped, the page should say at once that it is leaving ("正在离开课堂…"). It should ignore further taps until it closes. A test should cover both cases.

Today `_disconnect` sets `m_leaving` and then waits on `m_room->disconnectFrom()` inside `withinLimit`, which is bounded by `kLeaveLimitMs`. Nothing on screen changes before that wait, so the page looks idle for the whole disconnect. `_rebuild` only disables the mic button while `m_micSwitching` is set. The leave button, join button and app-bar back button stay enabled. The guard on `m_leaving` does stop a second disconnect, but the user still sees live buttons that seem to do nothing. The `roomDisconnected` handler also writes "连接已断开" into `m_status` before it checks `m_leaving`, so a leaving page would have its leaving text overwritten.

My plan is to set `m_status` to a shared leaving string and call `_rebuild()` right after `m_leaving` is set, before the await. Then `_rebuild` can drive enabled state and visibility from `m_leaving`. It disables the mic, leave, join and back buttons, and it shows a new hidden-by-default `roomLeaving` label in the connected layout. Reusing `m_status` covers the still-connecting page, which presumably shows the status in `roomStatus`. The connected page gets its own label because its status line probably isn't visible there. In `roomDisconnected` the `m_leaving` check moves to the top, so the leaving text survives. I could instead disable only the button that was tapped, but the back button and the leave button lead to the same path, so every exit has to close at once.

The test needs the fake room to hold "disconnect" and, in the connecting case, also "connect". It should check that exactly one disconnect is pending after the tap. The right label must show the leaving text and be visible. The back button must be disabled, and so must leave or join depending on the case. A second click on leave must not start another disconnect, and the page must stay on top of the stack until the disconnect finishes. After that the page should pop and no room should stay alive.